Every COM object in the test helpers and examples carries its own copy of QueryInterface, AddRef and Release. That covers the test app server, the remote app server, the counted test object and the host objects. Each copy keeps its own reference counter, and they differ in small ways: some use std::atomic, some a plain ULONG, some InterlockedIncrement; some check for a null out-pointer and some do not. These objects should all use the SDK's shared IUnknown base, so they behave the same way and show plugin authors the intended pattern. Their current behaviour must stay as it is.

Today TestAppServer derives directly from IAppServer and ISupportErrorInfo. It declares QueryInterface, AddRef and Release, keeps a std::atomic<ULONG> references_ starting at 1, and exposes References(). RemoteAppServer in the example mirrors it almost line for line, and CountedObject and the HostObject templates do the same job with small differences. The SDK now has tavolex::UnknownImpl, which owns the count and the interface lookup. So I'll have TestAppServer derive from UnknownImpl<IAppServer, IDispatch, ISupportErrorInfo> and delete the IUnknown declarations, the counter, the <atomic> include and the References() accessor. Tests that call References() should probably still work through the base's accessor; Counted already calls this->References(), which points that way, but I still need to confirm it is public.

IDispatch has to be listed explicitly. IAppServer derives from IDispatch, but the base probably only answers for interfaces named in its list. Dispatch() keeps casting through IAppServer*, so that pointer stays unambiguous. The destructor becomes "override = default" because the base's destructor is virtual, and it stays private so only the base's last Release can delete the object. I also declare a private InterfaceFor override. TestAppServer has an offers_app_server_ flag, so its lookup must hide IAppServer when a test asks for that, the same way HostObject filters on offered_ before falling back to ListedInterface. An alternative would be a separate QueryInterface wrapper, but the hook keeps the counting in one place.

The out-of-line definitions in the .cpp must go too. InterfaceFor needs a definition there that returns nullptr for IAppServer when it is not offered and otherwise defers to ListedInterface. Tests should pin down several things: a new server holds exactly one reference; QueryInterface returns the right interfaces, including IDispatch and ISupportErrorInfo; asking for IAppServer fails when the flag is off while IUnknown still succeeds; and the last Release frees the object.